The web server slowly loses its ability to accept connections. Once a live WebSocket connection has been opened and closed, it still counts against the open-connection limit, so after enough page visits new visitors get "503 Service Unavailable". HTTP keep-alive connections that go quiet also stay open forever and hold their slots. A live page that stops reading makes the server buffer every update for it without bound. Connections should give back their slot when they end. Idle HTTP connections should be closed after a configurable time. A WebSocket client that falls too far behind should be dropped so it can reconnect.

Today `ConnectionCap::incomingConnection` increments the shared `m_open` counter and relies on a lambda on the socket's `destroyed` signal to decrement it. That is fine for sockets that stay on the HTTP path. But when the first request head is a WebSocket upgrade, the socket is handed to the WebSocket server, and that server disconnects every connection of the sockets it takes. The `destroyed` handler goes with them, so the counter never comes back down. Each live page visit leaks one slot until the cap refuses everyone.

A signal connection can always be severed, so I will tie the count to object lifetime instead. A small `OpenSlot` QObject, parented to the socket, increments in its constructor and decrements in its destructor. Qt deletes children when the socket is destroyed, whoever disconnected what. It holds the `shared_ptr<int>` itself, so the counter stays valid even if the server object goes first. Connecting `destroyed` from some other context object would not help, because a disconnect of all the socket's signals removes it just the same.

For HTTP, a connection that sends one request and then sits idle keeps its slot indefinitely. I will add a single-shot `QTimer`, child of the socket, started when the connection is routed to HTTP and restarted on `bytesWritten`, with `abort()` on timeout. I deliberately restart on written bytes and not on `readyRead`. A client trickling a request in byte by byte would otherwise keep the connection alive forever. A slow answer does not earn extra time either. The rule becomes: after the first request head, or after the last answer, the next request must arrive and be answered within the idle limit. This timer is only set up for sockets that go to HTTP; WebSocket sockets return before that point.

On the live side, `sendTextMessage` queues into the socket's write buffer no matter how much is already waiting. I will route every send, including the first message in `acceptWebSocket`, through a new `WebServer::send`. It aborts the socket when `bytesToWrite()` exceeds the limit, and otherwise sends. I prefer dropping the client to skipping messages. Skipped updates would leave the page with an inconsistent picture, while the page's script reconnects and receives the full state again. The check happens before queuing and uses a strict greater-than, so one message that overshoots the limit can still be queued while the buffer is below it. Only the next send trips the check.

Aborting emits `disconnected`, and that handler removes the socket from `m_subscribers`. Doing that inside `pushChanges` or `pushEvent` while iterating `m_subscribers` would invalidate the iterator. So both loops will iterate over a copy of the hash. The handler probably uses `deleteLater`, so pointers still in the copy stay valid for the rest of the loop; I should confirm that. `Limits` also needs `idleTimeoutMs` and `maxUnsentBytes` with sensible defaults, and the header has to declare `send`.

Tests should pin down several things. After a WebSocket client connects and disconnects, the open count returns to where it was, and repeated cycles never hit the 503 refusal. An HTTP connection that sends nothing after its answer is closed after the idle limit. A connection that keeps making requests stays open. A request dribbled in slowly does not extend the deadline. A WebSocket client that never reads gets aborted once its backlog passes the limit, while other subscribers keep receiving pushes without a crash during the loop.